The vertical fader picks up whatever run loop is "current" on the thread at the moment a fade begins. Because of that, a fader can silently latch onto the wrong loop, or onto none at all, when several loops exist or when none was registered first, and tests cannot steer which loop drives its timer. The loop that runs a fader's fades should be chosen explicitly when the fader is created. The header should state that this loop must outlive the fader.

Right now changeToWithTime sets runLoop_ from RunLoop::current() each time a fade with a positive time starts. It then schedules the repeating tick timer on that pointer and stamps startTime_ from its clock. processChange reads the same pointer's clock to work out elapsed time. RunLoop::current() returns a thread-local that a loop claims only if no other loop holds it when it is constructed, and that loop clears it when destroyed. So a second loop, for example in a test fixture, is never used, and if no loop exists the fader dereferences null. The listener and controller are also being moved to take a RunLoop& explicitly, and the thread-local goes away entirely, so the fader has to follow.

I'll make the fader take a RunLoop& in its constructor and in controlWithRectAndAddress, and store it as a reference member. A reference rather than a nullable pointer means there is no null case to guard and no per-fade reassignment. The trade-off is that the inherited VTControl constructor can no longer be used, so the fader needs its own constructor that forwards rect and address. Every caller that builds a fader must now pass a loop. The test fixture passes its loop. I should probably check the other construction sites too. Tests should pin down that a timed fade ticks on the given loop's clock and reaches the target. They should also show that a zero time still sets the value immediately without touching the loop.